The C++ sources follow no single layout. Line lengths, wrapping, brace placement, template spacing and include order differ from file to file. We want the whole tree in one consistent, tool-enforced style, so reviews stop carrying whitespace noise and nobody has to hand-format code.

Right now this file has two layouts that don't match the rest of the project. The QtDialogs constructor closes its empty body as `{}` on the line after the initializer. The showMessage call inside ReportFailure runs past the column limit that other files now keep to. The same kind of drift shows up elsewhere: over-long declarations such as SaveResultsPdf, `template <typename Write>` with a space, unsorted includes in the main window source, and test data rows in no fixed shape. The cause is that there is no agreed formatter configuration, so each author wraps by hand.

I'd rather settle on one formatter configuration and reformat the whole tree in a single pass than fix files one at a time. Piecemeal fixes would drift again. The formatter decides where breaks go: before `=` in long initializers, arguments aligned under the open parenthesis, empty function bodies split across lines. Nothing changes semantically, so no test has to change. The existing tests should still build and pass. A format check in the build would keep new code from sliding back.